Command bookkeeping is process-global today: the failure reason, the "commands waiting" flag and held-back event batches are shared through free functions. Each connection's commands should carry their own state, so bulk destroy operations on the project inventory report failures and hold events per command.

Today the project inventory's destroyAllResources, destroyAllTrackers and destroyAllActors take no arguments. Any failure note or event batching they cause has to go through globals such as VelOS::noteFailure, commandsWaiting and holdUntilBatchEnds. The dispatcher in SceneParser resets and reads those globals around each command. Elsewhere that state is moving into a VelOS::CommandContext that dispatch owns for one connection. Command rows, loaders and ProjectModel::change already receive that context, so these three bulk destroys have to take it too. Otherwise they would be the one path still reaching for global state. I pass it as a reference, not a pointer, because these run only inside a command and always have a context. The model's change and synchronise take a pointer and treat null as nothing waiting.

Every implementation and caller of ProjectInventory must be updated, including any test fakes, so that still needs a look. This header needs only a forward declaration of CommandContext, not the full include, so I may trim it later. A test should check that a failure raised during a bulk destroy shows up in that context's takeFailure. It should also check that events held while commands are waiting go out when that context's batch ends.